Deleting a text area while it has the keyboard focus is unsafe. Qt clears the focus and announces it while the text area is only partly destroyed. The announcement still reaches it, and the sanitizer build flags a call into a destroyed object. Deletion with the focus should be clean.

The TextArea constructor connects QApplication::focusChanged to a lambda that calls FocusMoved. The MenuBar constructor does the same to track lastText_. Both connections use `this` as the context object. Qt only drops such a connection in QObject's destructor, which runs last. By then ~QWidget has already cleared the focus and emitted focusChanged. So the lambda runs on an object whose QPlainTextEdit-and-up parts, and our own members, are already gone. I'll store each connection in a QMetaObject::Connection member and disconnect it in a new destructor on each class, declared in both headers. That destructor runs before ~QWidget, so the signal has nowhere to land. Guarding inside the lambda wouldn't help, because any check would itself touch the half-destroyed object.

The test should build a plain window with a TextArea child, show it and wait for it to be active. It then gives the text area the focus, deletes it, and expects QApplication::focusWidget() to be null. Under the sanitizer build it should run without any report. It does not need `<memory>` included.